The private data members in the folder-listing header are named with a trailing underscore: all_, needs_status_, names_, files_, entries_, listed_names_. The other classes touched alongside it, including Directory, the name set, OccupiedSet and the rename plan's iterator, are being moved to a leading-underscore convention. Left alone, this header would still read in the old style while the code around it reads in the new, so it stands out and makes grepping and review harder. The wanted outcome is that ListedNames and FolderListing follow the same member naming as the rest, with no change in behaviour or in their public interface.

ListedNames holds two NameSets. lookup returns absent when a name is not in the full set, ask_the_disk when it is also in the set of links and unknown-type entries, and present otherwise. prefetch forwards to the full set. FolderListing keeps all file names in one TableText<char> buffer and a TableVector of File records, each holding an offset and a length. It also keeps an entry count and an optional ListedNames. Every accessor reads these members directly. Nothing about this logic needs to change. The only issue is that the member names use a trailing underscore while the neighbouring classes are switching to a leading one.

I am renaming each member to its leading-underscore form and updating every accessor body that uses it, leaving signatures, comments and the order of members alone. The rename is exactly a trailing underscore becoming a leading one, which matches what the other classes use, for example _folder, _dir, _text, _ends, _rule and _at. The leading form is only reserved before an uppercase letter or another underscore, or at global scope, and these are all lowercase class members, so it is fine. Because the members are private, outside code cannot name them. The exception is list_folder, which is a friend of both classes and fills in the fields directly. Its body in the implementation file has to be updated to the new names in the same step, or the build breaks. I still need to check whether anything else touches these fields through friendship.

No new behaviour needs a test. The evidence of correctness is that everything compiles and the existing tests around list_folder, ListedNames::lookup and FolderListing::name still pass unchanged. If any test or helper reached into these fields by name, it has to be renamed too. A project-wide search for the old suffixed names should come back empty afterwards.